When tests or tools advance game time by hand and then wait for the system worker threads to make a pass, a worker that is resting only notices the step once its rest times out. This makes stepped waits slow and dependent on timing. We need a way to end every worker's rest at once, so that a manual time step is picked up right away.

In `rest`, a worker waits on `parkChanged` under `parkMutex` for the given milliseconds, and only a pause or stop request wakes it early. A helper that bumps `gameTime` and waits for `passes` to grow therefore sits through the whole rest. I don't want to abuse pause or resume for this, because they carry their own meaning and `systemsPaused` state. A plain notify also won't do, since a worker that hasn't started resting would miss it. So I'm adding a `restCut` flag guarded by `parkMutex`. `cutSystemThreadRests` sets it on every thread of the current galaxy and notifies. `rest` includes the flag in its predicate and clears it on exit. Because the flag is sticky, a worker that isn't resting skips its next rest, and that is acceptable and documented. If `galaxy` is null, the function does nothing.

The header declares it next to the pause and resume calls. The stepping helpers in the concurrency tests and in worker_steps call it right after advancing `gameTime`. Those test files also get their own namespaces, probably to avoid symbol clashes. A test should check that a stepped wait finishes well before a full rest would have elapsed.